The main window builds the tool-option pop-ups, but they don't do anything yet. The option-bar drop-downs and the font and font-style buttons can't open their pop-ups, and the slider has no access to the app state or to the active document. The tool buttons never show hover looks, and the top bar's etched edge is never redrawn after startup. I want the options host wired to the state, pointer, font pop-ups and left bar, and the document-side hooks exposed. I also want the main window to keep tool-button hover and the etched top bar up to date.

Right now frmMain creates frmSelector with only its parent, and creates frmControls with just the selector and owner. That means the controls host can't read SelectorSettings, can't place pop-ups relative to the left bar, and can't toggle the font list or the style pop-up. ToolSelection gets no way to reach the document either. Nothing in the window polls the pointer, so the tool buttons' hover state is never refreshed and the top bar's etched edge is never repainted.

I'll give frmMain a DocumentHooks member and expose it through documentHooks(), so the document side can fill it in later. It gets passed to frmSelector (together with state_) and to ToolSelection. Construction order matters: frmControls now needs fonts_ and fontStyle_ by reference, so it has to be created after them, and the controls register themselves with the selector via setControls. For hover, I'll add a 50 ms QTimer owned by the window. Its CmdTimer_Timer slot calls tools_->HoverToolButtons with platform_.pointer->globalPosition() and state_.ToolButtonDown, then calls DrawEtchedTop on topBar_. Polling is simpler than per-button enter/leave events, and it matches the 100 ms hover polls that frmControls starts for its style groups. The timer is parented to the window, so it stops when the window is destroyed.

This relies on platform_.pointer being non-null for the window's whole lifetime, which I should check in Platform setup and in test fakes. I also need the new includes for Pointer, EtchedLines and QTimer. A test should build frmMain with a fake pointer, call CmdTimer_Timer directly, and check two things: the tool button under the fake position shows its hover look, and the ToolButtonDown flag is passed through. It should also confirm that documentHooks() returns the same object the selector and selection were given.